When the dropped-drafts window opens, a screen reader announces the window but never reads the selected entry. With only one draft listed, nothing beyond the title is read. The window should instead open on the newest entry and have it read aloud, so blind users know what is chosen.

Right now showDrafts keeps whatever chosenId() and List->currentRow() held before, even when the window is opening fresh. A reopened window therefore starts on some stale position rather than the newest draft. I want that carry-over only while the window is visible, for example after a removal. When it is hidden, no previous id is kept and row 0 is used, which I take to be the newest, depending on how the drafts are ordered. The comment in the header has to describe both cases.

The reading problem is a matter of timing. showDrafts calls List->setFocus() before the window is activated. The screen reader handles the activation first, so the focus that arrived with it comes too early to be read. That explains why a single entry is never announced: with nothing to move between, the focus never changes again.

I could move setFocus around, but it still happens during activation and would be read too early. Instead I'll override changeEvent. On an ActivationChange that leaves the window active, I schedule a short delayed focus notification for the list's current child. When the timer fires, I check again that the window is still active, the list still has focus, and a row is chosen, since any of these may have changed in the meantime.

A test should cover the row chosen on opening versus after a removal while open. Whether the screen reader actually reads the entry can probably only be checked by hand.